Reading a large WooCommerce order uses far more memory than the order itself. The shop's answer is turned into formatted UTF-16 text, then copied again into a byte string for the JSON reader. Any string value in the order is also held twice for a while, which adds up when a customer note runs to megabytes. A big order should be read with about one copy of the answer alive at a time. The tokens, the fault messages and their line and column places, and the order's size limit should all behave as they do today.

Today readJsonTokens takes a QString and immediately calls toStdString on it. ParserText owns that std::string as original_. If the text holds raw control characters inside strings, ParserText builds a second std::string, parsed_, with those characters written as \u00XX escapes. The order path feeds it from extractOrder, which calls GetResponse. GetResponse runs the body through formatJson, so the answer exists as raw bytes, then as formatted UTF-16, then as a UTF-8 std::string. In TokenHandler::string, the parser's own buffer and the new QString also live side by side until the token is passed on.

The fix is to read the shop's bytes where they are. I add a readJsonTokens overload that takes a const QByteArray&. ParserText then holds a std::string_view over those bytes and only allocates escaped_ when raw controls actually occur. Per the existing comment, raw controls come from the formatted layout, so unformatted shop bytes probably take the no-copy path almost every time. The existing QString entry point stays. It converts with toUtf8, clears the caller's text, and forwards, so a caller that moves its only copy in still holds none while the tokens are read. The UTF-8 array must outlive ParserText, which it does as a local in that function.

Using a view changes the helper signatures too. tokenStart, characterAt and placeOf take std::string_view. faultMessage reads parsed() as a view. sax_parse gets the view's begin and end iterators. When building escaped_, appending the tail uses original_.substr(copied).

On the caller side I need the body without the formatted layout. TWooCommerceAPI gets GetAnswerBytes, which does the beginCall, the empty-URL failure and the non-2xx check that GetResponse does now. It hands the failure text back through an out parameter and returns the body bytes. GetResponse is rewritten on top of it so both share one request path. GetWooCommerceOrdersValue gets a QByteArray overload. Its emptiness check and its maxFlattened bound now use utf8.size(). That bound now counts the text's bytes rather than its characters, so for non-ASCII text the limit is a little looser. The header comment and the constant's comment need rewording to match. In extractOrder, a failed request's text is converted with toUtf8 and read as the order so the reader rejects it, and the existing catch still reports the failure.

For long strings, TokenHandler::string builds the QString first. Then, if value.capacity() exceeds a 1 MiB threshold, it swaps value with an empty string_t to release the parser's buffer before the token is turned into a row. Small strings keep their buffer so it can be reused. I still need to confirm that the lexer only clears and refills that buffer for the next token, so emptying it in the callback is harmless.

Tests should check that the QString and QByteArray entry points give the same tokens and the same fault messages. Line and column places and the shown character need checking both with and without raw control characters, including a multi-byte character at the fault. A string value over 1 MiB, followed by more strings, must come through intact. An empty answer must still yield no tokens. A non-2xx answer must still surface its "Error: " text from extractOrder. GetResponse must keep its existing results for the empty URL, status failures and non-JSON 2xx answers.